Theme names are matched without regard to case: "DeFault" and "CLASSIC" already get the default and classic looks. The sheet file behind a name is not found that way, though. On a case-sensitive file system, asking for "aria" when the sheet is spelled "Aria", or for "@TRITON" when the mobile sheet is lowercase, silently falls back to the built-in defaults. Any spelling of a theme name should reach its sheet, including the big variant. When several files differ only in case, the same one should be chosen every time, whichever spelling is asked for first.

Today `TZolThemeProps::LoadThemeProps` builds `fileName` from the theme name and checks it with `plat::FileExists`. If that fails it logs "File not found" and returns, so the props keep their defaults. The 26 expected for unknown keys in the test is that fallback. The name comparison elsewhere ignores case, but the file lookup uses the name exactly as typed. On a case-sensitive file system, "aria" never finds zol-xtheme-Aria.css. The test's comment suggests props are kept per name without regard to case, so the spelling asked first probably decides which file is read for every later spelling. That makes the result depend on call order.

I keep the exact path as the fast path. When it does not exist, I add a small helper, `existingSheet`, that scans the parent folder of `fileName`. It compares each entry's filename to the wanted one with `plat::SameText` and keeps only regular files. Among names that match ignoring case, it picks the first by byte order, so the choice is deterministic. It returns the full path, or "" when nothing matches. I considered lowercasing the name before building the path. That would break sheets that really are spelled with capitals, such as Zol_red, so a tolerant lookup is the better fit. The parser then gets `plat::ToNativePath(sheet)` rather than the requested name. The "not found" log still quotes the requested `fileName`, which is what a user would search for.

Edge cases: the test creates a directory named "zol-" next to a sheet, so the regular-file check matters. A folder that cannot be read sets the error code, and that ends the scan with "". Names like "@/../../secret", "x/y", "x\\y" and "line\nbreak" must still give 26. I should check that the existing rejection of such names happens before this lookup, so the scan never runs on a path that has left its folder.

The test should cover three things. "aria" and "ARIA" must both reach the Aria sheet (38). "@TRITON" asked as big must load the lowercase mobile sheet and pick up its `.zolgui_theme_big` rule (39). The existing exact-case and rejected-name cases must stay unchanged.